Varying every parameter by a percentage (--vary-all, and the percentage fallback when no ranges are given) misbehaves in two quiet ways. A parameter or knot whose value is 0 gets a zero-width range, so it never moves, and nothing says so. A value near a bound gets a range past what the parameter can take: ArvCoverage at 95 with ±10% reaches 104.5. A range typed with --vary is not checked against those bounds either. Percentage ranges should stay within each parameter's domain. The user should be told which ranges were clipped and which parameters stayed fixed, and a --vary range outside the domain should be refused.

Today RangesAroundParamsAndKnots takes the ranges from RangesAroundParams. For every parameter that has a path, it replaces that range with one range per knot, each at the knot's value ± |value|·percent/100. It returns a plain vector. Nothing bounds these ranges by the parameter's Domain, and nothing records what the percentage could not do. The CLI's RangesOf calls it for --vary-all. When no ranges are given it falls back to a vector its caller has already built.

The causes are plain arithmetic. The delta scales with |value|, so a 0 gives a range from 0 to 0. A value near a bound plus its delta goes past the bound. Fixing only the ranges would not be enough, because the user also needs to know the result differs from what they asked for. So I am replacing the function with FillAroundParams, which returns a TPercentFill: the Ranges, the Clipped ones, and the Unmoved fields. PercentFillMessage turns those into text. I keep it a separate function so the CLI can print it or hold it back under --quiet, whose help text now says the report carries it. I considered refusing an out-of-domain percentage range instead of clipping it. That would make --vary-all fail on any scenario sitting near a bound, which is worse than clipping and telling the user.

For clipping I clamp High to the domain, then set Low to the clamped Low, but never above that High. This covers a value that is itself outside the domain: both ends land on the near bound instead of crossing. Mode is set to the clipped Low along with it. A range goes into Clipped only when it differs from the unclipped one, so ordinary ranges add nothing to the message. For a parameter with no path, Unmoved is set when its constant is 0. For a path, it is set when any knot's value is 0. It is only reported when percent > 0, because ±0% moving nothing is what the user asked for. RangesAroundParams stays as the building block.

A --vary given after --vary-all replaces the filled range for that parameter, so the note must not keep talking about it. StillFilled compares each field's ranges in the fill with the field's ranges in the final list, both put in InRecordOrder. Where they differ, it drops that field from Ranges, Clipped and Unmoved. Comparing a whole field, rather than single ranges, handles a typed knot range that replaces one of several filled knots.

Ranges typed with --vary also need a domain check. CheckRangeDomain returns a message when Low or High falls outside the domain. It skips KnotMonth targets, since months have no domain, and it skips out-of-range fields, leaving those to CheckParamRange. ParseVary runs it only after CheckParamRange passes, and lowercases the first letter the same way. RangesOf now takes a fallback percent and a note string in place of a range vector. Its callers, and whatever prints the note, still need a look. The benchmark switches to FillAroundParams(...).Ranges.

The test should check four things. A path's knots still get value·0.9 to value·1.1. The pessimistic preset's ArvCoverage of 0 shows up in Unmoved, but not when the parameter has a nonzero path. A knot at 95 is clipped to High 100, with the message containing "ArvCoverage at 2026-01 85.5 … 100". And typing a different range for that parameter empties Clipped through StillFilled.